The "load through the shared graphic cache when there is one, otherwise load directly" pattern is written out by hand in several places, such as the tileset picture loader and the map's character-sheet measuring. Each copy can drift from the others. I want one shared way to do it, so that every caller behaves the same: an empty picture when nothing loads, and the cache's pixels when a cache is shared.

In the tileset graphics file, loadNamed handles a null GraphicCache by calling loadGraphic into a local Bitmap32. Otherwise it calls graphics->load and copies the shared picture when there is one. MapData::characterSheetSize has the same branch for decoding, using graphics_->decode or decodeImageFile. Both produce an empty Bitmap32 on failure, and callers depend on that: loadNamed returns empty for an empty name, and characterSheetSize marks the sheet missing when the result is empty. I'll put two free helpers beside GraphicCache, one for loading by name and one for decoding by path. Each takes a nullable cache. I'm choosing free functions over cache members because the no-cache case needs no object to call on.

With that, loadNamed keeps only its empty-name check and one call. It no longer needs the image_files include. A test should check that a null cache and a real cache give equal pixels, and that a missing file gives an empty picture in both cases.